The naming code reads the user's preferences directly to pick a template and the omitted characters. That ties it to the app's settings and makes it hard to test or to drive with other settings. Naming should depend only on options the caller passes in.

Right now NameTemplate::templateFor picks a template by asking Prefs. It checks the kind, the various-artists and single-file flags, and the matching switch keys. removeOmitChars falls back to Prefs::kOmitChars when omitChars is null. So the model layer includes app/Preferences.h and quietly depends on global state. I could keep the null-means-preferences fallback and just add overrides, but that leaves the hidden dependency in place. Instead I'll drop templateFor from this namespace and move that choice into a NamingOptions value that callers build. AudioTrack's getAlbumOrTrackName, getNewFolderName, getNewFileName, getTempFileName, plannedFileName and rename will take it, and expand gets naming.omitChars.

After this, an empty omitChars means nothing extra is omitted. Slashes and NULs are still always stripped, so the header comment should say so. Every caller of these AudioTrack methods needs updating to pass options, probably built from Prefs at the app layer. Tests should check template selection for the various-artists and single-file flags. They should also check that a null omitChars still removes '/' and '\0'.